The unit tests check the same facts in more than one place. The report-lines test asserts the exact text of particular paper lines, which the report-page test already reads back from the printed ten-topic PDF. Each fact should be pinned in one place only, so that one change in behaviour does not break several tests.

Today printedLines builds ReportLayout::Lines for 0, 1 and 10 topics, then checks the line count of 5 + 12 per topic and the caption line. After the loop it reuses the last lines, the ten-topic report, and indexes paper lines through a paperLine helper. Those checks cover a paper marked on both attempts, one marked on the first attempt only, and an unmarked paper printing "%" alone. As I understand it, test_report_page already reads what each paper's line holds, and where it falls, from the printed ten-topic PDF. That makes these three comparisons duplicates.

I'll drop the helper and the three comparisons. I'll keep the count and caption checks, because they pin the structure for the 0- and 1-topic cases too. With lines no longer needed outside the loop, it becomes a const local inside it. A comment will say where the line content is tested. The same trimming is happening in the sibling suites: extra percent-rounding rows, answer-kind rows and duplicate locale checks. I should still confirm that test_report_page really asserts the "%"-only and half-marked cases before I delete them here.